The recovery keeper says its store is only ever used from its single writer thread, but that is not quite true. When the keeper is destroyed, the store is torn down on the interface thread after the writer has gone idle. The message shown when a copy cannot be kept also reads the store's folder from the interface thread, possibly while the writer is using the store. The store should be touched only by the writer for its whole working life, including when it ends and gives up its hold on the recovery folder. Closing must still wait for any copy being written.

Today RecoveryKeeper holds a RecoveryStore by value, built in the constructor initialiser from RecoveryStore::userFolder(). Work on it goes to the QThreadPool writer, either through inWriter, which reports failures back, or through onWriter, which runs a packaged_task on the pool and blocks on its future. The destructor only calls writer.waitForDone(), and the store is then destroyed as an ordinary member on whatever thread deletes the keeper, which is the interface thread. The header already claims that the writer exists "so that the store is only ever used from it". Destruction breaks that claim, and so does cannotKeep, which calls store.folder() on the interface thread while a keep or discard may be running.

Destruction matters because the store probably holds a lock on the recovery folder that it releases when it ends. Releasing it on a different thread from the one that has been doing the work is exactly what the single-writer design is meant to prevent. I want the store's end to happen on the writer, in order after any pending work.

My plan is to hold the store through a std::unique_ptr and end it with onWriter([this] { store.reset(); }) in the destructor. The store is still made on the interface thread in the constructor, before any work reaches the writer, so no use overlaps that. From then on it is used only on the writer, and it ends there. Because onWriter waits on the future, the destructor still blocks until the reset has run. Since the pool's one thread takes queued tasks in order, a keep or discard already queued should finish before the reset. That keeps the old promise that closing waits for the copy being written. I considered resetting inside a plain writer.start followed by waitForDone, but onWriter already gives a blocking hand-off, so reusing it is simpler. onWriter is a template with a deduced return type defined in this file, so its definition has to move above the destructor before the destructor can call it.

For the folder name in cannotKeep, I keep a const QString folder on the keeper, set from RecoveryStore::userFolder() and passed to the store. The interface thread then never reaches into the store just to name the folder. In the header, folder has to be declared before store so that the initialiser order matches. The header needs <memory>. The member comment should say the store is made here, ended on the writer, and used only there in between. The destructor comment should also mention that it gives up the lock.

Every other call site changes from store. to store->. These are discard in settle, keep in keep, and claimLeftCopy, setAside and adopt in offerLeftCopy. All of them already run inside inWriter or onWriter lambdas, so they stay on the writer. One edge case is that nothing may queue store work after the reset. That holds because the reset is the last thing the destructor does before the members go.

A test should pin down that once a keeper is destroyed, another keeper, or a fresh store on the same folder, can take the recovery folder again. It should also check that destroying a keeper while a copy is still being written leaves the copy complete, not half-written. Separately, some test assertions of the form "if (c.saved) EXPECT_EQ(...)" should get braces. That is probably just to silence warnings about the macro expanding inside an unbraced if.